Saving a large drawing is slow and takes a lot of memory. The whole drawing is first built as one text in memory, with every number, key and hex run passing through temporary JSON values and strings, and only then written out. On big drawings this makes saving sluggish and memory-hungry. I want saving to be noticeably faster and to use a bounded amount of memory however large the drawing is. The saved text must stay byte for byte what it is today, and a failed save must still leave any existing file untouched.

Today `SaveDrawing` calls `DrawingText`, which reserves about 160 bytes per element and builds the entire document in one string. It then hands that string to `ks::win32::SaveFile`. Inside `Writer::ElementText`, each double goes through `Scalar(Real(v), out)`. That builds an `ojson` and runs the serializer's `dump` on it. Integers go through `std::to_string` temporaries. Hex fields are built by `Hex` into a fresh string and then serialized as a JSON text. The `_bytes` keys are made by concatenating to a `std::string` and taking `c_str()`. The `extra` runs are built from several temporaries joined with `+`. Per element that is a lot of small allocations, and the full text sits in memory next to the drawing.

There are two problems. The first is the per-field overhead, so I format directly into `out`. Unsigned values go through `std::to_chars` into a stack buffer. Hex is written in place by resizing `out` and filling nibbles. Keys are assembled in a small buffer and appended once. A key too long for that buffer falls back to plain appends. Doubles must match the library exactly. Finite ones therefore go through `nlohmann::detail::to_chars`, the routine the serializer itself uses. Non-finite ones are written as the quoted `0x%016llx` bit pattern, which I believe is the form `Real()` produces for them. Real texts such as ids, labels and SJIS-decoded strings still go through the serializer, because they may need escaping. The type name and hex digits are written raw, since hex is plain ASCII and type names are probably plain identifiers. I should still confirm that no `TypeInfo::name` needs escaping. Smaller wins: skip the `needs_id_` lookup when the set is empty, and mark `covered` with `memset`.

The second problem is memory. I could keep building one string and just reserve better, but that still holds the whole document. Instead I pull the body of `DrawingText` into a `WriteDrawing(out, flush)` helper. `ElementsText` calls `flush` after an element whenever `out` has grown to at least 4 MiB, and `WriteDrawing` flushes once more at the end. The callback writes and clears the buffer. The serializer's output adapter refers to `out` itself, so clearing it between elements is harmless. `DrawingText` passes no callback and gets everything in one string, reserving a bit more per element. If a flush fails, the element loop stops and the failure propagates.

For the file side, I use `ks::win32::SafeFileWriter`: `Open`, repeated `Write`, and `Commit` only when everything succeeded. Otherwise `Abandon`, so the existing file is kept, as the error message promises. The error text comes from `strerror` of `file.error()`, falling back to `EIO` when no code was recorded. That replaces the `why` string from `SaveFile`. I need to check that the writer really behaves this way: nothing visible at the path until `Commit`, and `Abandon` valid after a failed `Open`.

Edge cases to keep in mind. A drawing with no elements still writes `[]`. Every non-finite value must keep its exact bit pattern. A point whose `aux` is zero omits its third item. A `_bytes` key longer than the key buffer must take the fallback path. The `extra` runs keep their offsets.

Tests should pin the byte-for-byte output. `DrawingText` must match the previous output on drawings with NaN and infinities, negative zero, tiny and huge doubles, points with and without `aux`, strings that fail SJIS round-trip, exbuf, tags and `extra` bytes. A saved file must equal `DrawingText` for a drawing big enough to cross the 4 MiB threshold several times. And a write failure must leave an existing file unchanged and report an error naming the path.